The browser-form tests swap in fake file and folder dialogs by calling global setters, and they rely on a matching reset being called later. In the fixtures that reset happens in TearDown. In the folder-button test it sits at the end of the test body. If an assertion aborts a test early, or someone forgets the reset, the fake stays installed and leaks into later tests. Test-only dialog substitutions should always be undone, even when a test fails partway through. This keeps tests independent and their failures easy to read.

Today the BrowserFormSources fixture installs a FakeOpenFileDialog through SetOpenFileNameDialog inside fakeOpenDialog(), and TearDown clears it with SetOpenFileNameDialog(nullptr). The folder test is worse: it calls mFolderSelectDialog::SetFolderBrowser with a lambda that captures the local `initial` by reference. It then clicks through the form and only calls SetFolderBrowser({}) at the end. If one of the clicks or child<QLineEdit> lookups fails fatally, the reset never runs. A lambda holding a dangling reference would then stay installed for the rest of the suite. The other dialog fixtures and the run test follow the same manual set-and-clear pattern.

I want an RAII guard, a ScopedOverride over a reference to the global slot, which restores the previous value when it is destroyed. That requires accessors returning references, openFileNameDialog() and mFolderSelectDialog::folderBrowser(), in place of the setters. I prefer this to hardening each TearDown because teardown ordering stays fragile, and the folder-browser case needs a scope tied to a local variable's lifetime anyway. In the fixture I keep a std::optional of the guard and emplace it in fakeOpenDialog(), so it only takes effect in tests that ask for a fake. The member destructor then restores the previous dialog when the fixture dies. A second call to fakeOpenDialog() would emplace again. The old guard is destroyed first, so the slot ends up holding the new dialog. Keeping the restore saved by the first guard would probably need a look. For the folder test I wrap the clicks in a block so the browser is restored before the assertions run.

The other test files need the same conversion: drop their TearDown resets and hold a guard member or local. Existing assertions still cover the behaviour, namely that the initial selection passed to the browser is "/data/old" and that the destination becomes "/data/Выход".